Converting a value to currency or to an integer silently wraps around when the amount is too large. A whole number beyond what the currency type holds (about ±922337203685477.5807) comes out as some unrelated figure. A huge or non-numeric double (infinity, NaN) also produces garbage instead of an error. When the transmission copies vouchers, that garbage is written into the destination's currency columns as if it were real. An out-of-range amount should be refused with the usual "not a valid currency/integer value" error, never stored wrapped.

Today `asCurrency` turns an `int64_t` into currency with a bare `x * 10000`. It turns a double, or a parsed string, with `std::llround(x * 10000.0)`, and a `Scaled` through `rescale(x, -4)`. When `rescale` has to add decimals it multiplies by `power10(s.scale - scale)` with no check. `asInteger` has the same gaps: `rescale(x, 0)` for `Scaled` and a plain `llround` for double. Signed multiplication past 64 bits is undefined behaviour and in practice wraps. `llround` on a value outside the range of `int64_t`, or on NaN, gives an unspecified result. Either way the caller gets a plausible-looking number. The column copy calls `asCurrency()` for `FmtBcd` fields, so a wrapped amount would land in the destination ledger.

I want the overflow detected where it happens, but the error message belongs to the caller, because it differs between integer and currency. So `rescale` should return `std::optional<std::int64_t>` and use `__builtin_mul_overflow` for the multiply. That ties us to GCC/Clang, which I believe the project already builds with, but it is worth a check. A new helper, `rounded(double)`, refuses anything not strictly inside (-2^63, 2^63) before calling `llround`. Writing the test as a negated conjunction also rejects NaN, since every comparison with NaN is false. Dropping exactly -2^63 is harmless. Every double near those bounds is already an integer, so rounding cannot push an accepted value out of range. The rounding-down branch of `rescale` divides, so it cannot overflow and stays as it is.

Throwing directly inside `rescale` would be simpler, but it would bake one message into a shared helper. Instead each conversion gets a small `fits` lambda that unwraps the optional or throws the existing message built from `asText()`. The visitor then captures by reference so it can reach `fits`. The fallback branch becomes `fits(std::nullopt)`, so the message text stays identical. The integer-to-currency case goes through `rescale(Scaled{x, 0}, -4)`, reusing the checked multiply rather than repeating it. The string branch of `asInteger` still goes through `parseInteger`, and I should confirm separately that it rejects oversized text.

The error now propagates out of `copiar_campos`. The transmission has to cope with that: a voucher whose lines stop halfway must not be left partly copied, so the line copy needs to clean up and rethrow. A source with fewer columns than the destination should also fail with a clear message rather than read past the end. Both are handled alongside this.

Tests should pin down a few cases. The largest currency amount, 922337203685477, converts exactly, and one more throws. A `Scaled` whose scale-up overflows throws. For `asInteger`, doubles of 1e300, infinity and NaN throw. For `asCurrency`, a double whose times-10000 leaves the range throws too. Ordinary values, including rounding half away from zero, are unchanged. The thrown text should still read "'…' is not a valid currency value" or "…integer value".